Two problems in reading and merging project files. A project file whose bytes are not valid UTF-8 should be rejected with a "not UTF-8" problem naming the bad line. Today a multibyte character cut off at the end of the file is not caught, the bad line cannot be found, and the error does not reach the caller. Separately, merging saved results into the result store should treat queries the collation calls equal as one, and keep the one earliest in the file. In some locales, such as C, letter-case variants slip through as separate entries and the store ends up out of order.

In the project reader, the body is decoded with a default QStringDecoder. That decoder keeps an incomplete trailing sequence as state, waiting for more input, and does not flag it, so a file ending halfway through a character passes as valid. When an error is found, the reader returns the result of fail(), which is an empty ProjectRead, rather than going through done(), so the ProjectError that fail() records is probably lost. badUtf8Line has a further problem: it calls d.decode on each line but never turns the result into a QString. Decoding is lazy, so nothing is decoded, hasError() stays false, and no line is ever named.

I construct both decoders with the Stateless flag so a truncated character counts as an error. In badUtf8Line I keep the decoded QString so the work really happens. fail() only needs to record the first error, so it becomes void, and every failure returns through done(). That way there is one place that builds the result, and no caller can drop the error by returning fail() directly. I also set line_ to zero before counting lines in forEachLine, so line numbers always start at one. Tests should cover a file that ends with a partial multibyte sequence and a file with a bad byte in a middle line, and check both the problem and the line number.

In mergeProjectResults, order is stable-sorted by compare(), which works on precomputed collation keys. The old pass then dropped neighbours that compared equal. Those keys match collation.compare in the user's locales but not in every one; in the C locale they distinguish letter case. So "ДВЕРИ" and "двери" can get different keys, end up apart or in the wrong order, and both survive into a store that expects to be ordered by the collation itself. Even where they are neighbours, keeping whichever comes first in the sort is not the same as keeping the one earliest in the file.

I could always sort with collation.compare, but that throws away the cheap key sort in the usual case. Instead, while grouping equal queries I check the order with collation.compare itself. If any later query compares less than the one heading its group, I stable-sort by collation.compare and group again. Within each group I keep the smallest index, so the earliest in the file counts no matter how the keys ordered them. The keys can be cleared before grouping, because grouping no longer reads them.

The existing merge test runs twice, one by one and in bulk, with case variants such as ДВЕРИ. A SCOPED_TRACE on the loop variable makes a failure show which run broke. A C-locale test with case-only variants would pin down the fallback path.